Start-up is slow. The video-device scan begins right away, and its first capture source loads the capture module while start-up is still loading its own libraries, such as the decoder for the default picture. The window should come up without waiting on the device probe.

Right now get_video_devices_list moves the GetVideoList lister onto a fresh QThread, wires QThread::started to get_video_devices, and calls start() at once. The worker's first capture source loads the capture module. While that load runs, the dynamic linker's lock is held, so the main thread's own library loads during start-up wait behind it. The decoder for the default picture is one of those loads. I want the probe to begin only after the window's event loop is running, not the moment the scan is set up.

A single-shot timer would need a chosen delay. Moving the call to some later hook means another place that has to remember this. Queuing the start through QMetaObject::invokeMethod with Qt::QueuedConnection on worker_thread_devices_list keeps the setup intact and simply defers start() to the event loop. There are edge cases. If the scan is replaced or the window closes before the loop runs, the thread never starts. If the thread object is destroyed, Qt drops the queued call, so nothing runs on a freed object. Teardown that waits on or quits a thread that never started probably still needs a check. The status message still shows right away. A test should show that the device list still fills in after the loop spins, and that a scan that is replaced or closed right away leaves no thread running.